Poses that place geometry (obstacle origins, link and robot mounts) are accepted today even when they are not rigid transforms, for example when they are scaled, sheared or non-finite. Collision checks then quietly work on distorted geometry. Such poses should be refused with a clear environment error. A refused call must change nothing, and bulk obstacle refreshes must apply to all obstacles or to none.

Today the environment header's error contract covers only unknown robots, names and obstacles, plus joint vectors that have the wrong length or non-finite values. Nothing in that contract constrains the poses that place geometry. `CollisionModel::set_obstacle` builds an `Eigen::Isometry3d` straight from `obstacle->origin.matrix()` and transforms points with it, whatever that matrix holds. `set_robot` does the same for link obstacles and arm mounts. A non-rigid matrix therefore flows into the snapshots. The fix is to validate rigidity at the snapshot-building points, through shared helpers such as `require_rigid_origin` and `require_rigid_arm`, and report a KestroError in category "environment". That keeps one place of truth for every entry path, instead of checks scattered across each setter.

The error messages should say which piece failed: a numbered link or a named role, either one on a described arm. The header comment must state the new rejection and point to the "Poses" section of platform/README.md. It must also promise that a refused call changes nothing. For `update_fixed_obstacles`, that means every obstacle has to be checked before any snapshot is replaced. Tests should cover a scaled obstacle origin, a bad link obstacle pose and a bad arm mount. They should also confirm that a failing batch leaves every earlier snapshot intact.